An image field with extreme bounds, or drawn at a large scale, can produce canvas coordinates that do not fit an int. The scaled edges are then rounded into a QRect, and the result is nonsense or undefined. Drawing such a field should instead skip the picture quietly, and the rest of the page should still render normally.

Today TImageField::DrawToCanvas multiplies each edge of Bounds() by context.Scale and rounds it straight to int with RoundToNearestEven. The right and bottom edges are already summed in double, so the sum does not overflow. But the product itself is never checked. A large scale, or bounds that survived loading, can give a value far outside int range, and then the conversion and the width subtraction x2 - x1 overflow. NaN can show up too if the scale is odd. I want to compute all four edges as doubles first and return early if any of them is beyond a fixed canvas limit, 1 << 24. I write the test as !(fabs(e) <= limit) so that NaN is rejected as well.

Clamping instead of skipping, as the page's SetBounds now does for field bounds, would draw a distorted picture at the canvas edge. For drawing, nothing visible is lost by skipping, because no page reaches that far. Since every edge is then at most 2^24 in size, the differences fit in an int. A test should check that a huge scale, or a NaN scale, draws nothing and does not crash. It should also check that normal bounds still give the same rectangle as before.